When a single archive is chosen in the viewer's open dialog, it should go to the zip browser the way a dropped archive already does. The current picture should stay loaded and ready, not be thrown away in an attempt to open the archive as an image.

Right now BtnOpenClick takes whatever ChooseFilesToOpen returns, passes it through MayDiscard and LeaveMediaMode, and goes on down the normal picture-loading path. OpenDropped already hands a .zip to window.ShowZipArchive and keeps CurrentPath unchanged, so the dialog route is the odd one out. My plan is to check, right after the dialog returns and before MayDiscard, whether exactly one file was chosen and whether its upper-cased extension is in kArchiveExtensions. If so, call ShowZipArchive and return. Doing this early means the user is never asked to discard and the picture is never touched. With several files chosen I leave the existing behaviour alone.

The test belongs in the existing drop test in the viewer document tests. It queues an open result of a Chosen.zip with a lower-case extension, calls OpenFromDialog, and checks three things: zipShown gets that path, CurrentPath is still a, and PictureReady is still true.